Each parser benchmark in this file repeats the same body. It builds a Session, runs one exchange, checks the site's event counts, times the exchange in a loop, and sets byte and item counters by hand. The only parts that vary are the command, the reply, the piece size, what gets counted and the check. Because of the repetition, the scenarios can drift apart, for example by one of them forgetting a counter. I want that shared body written once, so that each benchmark only states its setup and the counts it expects. Results, counters and skip-on-error behaviour must stay the same.

Right now every scenario (RetrMultipart, ListLines, HeaderLines, ManyParts, ByteAtATime) spells out the same sequence. It makes a Session and calls s.Exchange once with its command, reply and piece size. It passes a boolean about s.site to Check, which calls SkipWithError("wrong events") when that boolean is false. Then it loops `for (auto _ : state)` over the same Exchange and calls SetBytesProcessed with iterations times reply.size(). ListLines, HeaderLines and ManyParts also call SetItemsProcessed, with lines or parts. RetrMultipart and ByteAtATime do not. Only the arguments and the predicate differ between them.

I'll replace Check with a single template helper, Measure. It takes the state, the std::int16_t command, the reply, the piece size, an item count, and a callable that judges the CountingSite. A template parameter for the predicate lets each scenario pass a lambda without paying for std::function. The predicate runs once, outside the timed loop, so the cost hardly matters, but a template is still the simplest choice. I'm keeping the "run once, check, then time" order exactly as it is. That order means the timed iterations reuse a Session that has already seen one full exchange, which is what the current benchmarks measure.

For the item count I use 0 to mean "don't report items". Only RetrMultipart and ByteAtATime pass 0, and today they never call SetItemsProcessed, so guarding that call with `if (items)` keeps their output unchanged. None of the scenarios that do count items could reasonably pass zero, since they are driven by Arg(5000) and up. Bytes are always reported, as they are now. The predicates are written directly from the current conditions. They capture lines or parts where needed and otherwise use only the site fields already checked: headers, bodies, errors and popMessages. The skip message text stays "wrong events".

Another option would be a fixture class, or a macro generating whole benchmark functions. A fixture would move the setup away from the reply-building code it depends on, and a macro hides too much. A plain function called at the end of each benchmark keeps each scenario readable from top to bottom.

One subtlety is what happens when the check fails. The current code calls SkipWithError and then still reaches the timing loop, though the library runs no iterations of it once the benchmark is skipped. The helper does the same, so behaviour is unchanged in that case too. The casts stay static_cast<std::int64_t> of iterations() times a std::size_t, exactly as today. ListLines used to write its piece size as 16 << 10 literally, and now passes 16 << 10 as the piece argument. ByteAtATime keeps its piece size of 1. The BENCHMARK registrations, their argument products and their units don't change.

There is nothing to add elsewhere. Check appears to be used only by these five scenarios, though I should grep the rest of the file for any other caller before deleting it. To verify, I'll build and run the benchmark binary. Every scenario should run without a "wrong events" skip. The items_per_second counter should appear for ListLines, HeaderLines and ManyParts and should not appear for RetrMultipart and ByteAtATime, with bytes_per_second present everywhere. As a quick negative test, I can temporarily break one predicate and confirm that the skip is reported.